Playback has no way to mute individual pattern channels. A listener or a tracker-style front end wants to switch channels off and on while a song plays, for soloing or checking a part. A muted channel should go quiet from the next block mixed. Its voices should keep playing underneath, through their volume ramps and sample loops, so that unmuting brings the channel back exactly where the song is and not from a stale position. Any thread should be able to set the mute state, and the mixing thread should pick it up once per block.

Right now MixVoices walks every one of the MixedVoiceCount voices. Each voice with a sample goes through MixVoice, which steps the sample position and adds into the mix buffer. The adding happens in MixRamp, frame by frame while the gains run toward their targets, or in MixSteady at constant gains two frames per pass. There is no way to skip the adding while keeping the stepping. Simply not calling MixVoice for a muted voice would freeze its position, loop state and ramp, so on unmute it would resume from where it was muted and drift out of step with the song.

I want the voice to advance exactly as if heard. So MixVoice gets a template parameter `Audible`. All the control flow stays shared: ramp lengths, loop and end handling through HandleEnd, the volume bookkeeping. The only thing removed is the write to `out`. In MixRamp the MixFrame call sits under `if constexpr (Audible)`, and the running gains still grow by their steps, so the ramp state ends up identical. MixSteady can simply return `position + step * frames` when not audible. Its running gains come in by value, so skipping its loop changes nothing the caller sees. The `out` pointer still advances in MixVoice, which is harmless because nothing gets written through it.

A compile-time flag keeps the audible path free of any per-frame branch. I could multiply the gains by zero instead, but that would still pay for interpolation and the adds, and any float rounding in the state would then depend on the gain. Another option is a runtime bool inside the loop. That would put a test in the hottest loop for a rare case.

MixVoices takes a new `uint64_t silentVoices` mask, one bit per voice, and picks the instantiation per voice. The player side builds the mask from a 32-bit channel mask: channel k plays on voice k and on its twin k + 32, so the channel bits go in both halves. It reads the atomic once per block in MixBlock with relaxed ordering, so a mute takes effect at a block boundary. The other callers of MixVoices need a look to pass the mask, probably 0 for renders. The level meters read voice gains rather than mixed output, so a muted channel probably still shows levels, and that is worth deciding deliberately.

The tests should pin down the following. With all bits clear, output matches the current mix. A muted voice contributes exactly zero. After muting for some blocks and then unmuting, the voice's position, direction and current volumes equal those of a run that was never muted, including across a loop and during a ramp. Muting a channel also silences its twin voice.